When a mail check starts and no ID or password is saved, the check simply stops and leaves the ID dialog open. Typed but unsaved values are ignored, because the check always reads the saved file. The user should be able to enter the account at that moment and have the same click go on checking. Values confirmed without saving should be used until the program exits.

Today takeAccount reads NAME and NAME2 from the id/pass file on every check. If either is empty, it sets m_count to -1, brings the dialog to the front and returns false. The check has already connected by then, and the dialog's note even tells users that only saved values count. I want the header to declare a static askForCheck that waits for the answer the way a message box does. It returns true only after OK and false after Cancel or the close box. The form also needs a confirmed signal that ok emits, so the wait can tell OK apart from a plain close. The note's text and its comment change to say that unsaved values last until the program ends.

The wait runs in a local event loop with the form made application-modal. The form is destroyed when it closes, so I watch it through a QPointer and quit the loop when it is destroyed. On the mail-check side I loop until the account is complete. Because the user may take longer than the server allows, I close any open handle before asking and reconnect after OK. close then has to cope with a handle of -1. Tests should show that Cancel reports that nothing was checked, and that after OK the confirmed but unsaved values are used.